A host that loads our platform layer cannot make file calls fail. It can already take over the tick clock and hide exports. It has no way to see which file calls a library makes, or to make a create, read, write, move or delete fail. It also cannot simulate a disk that fills partway through a write. That leaves every error path around file I/O untested. The host should be able to count these calls and fail the ones it picks. A failed call should change nothing on disk. Separately, `MoveFileExA` with replace-existing is missing and is needed.

Today the POSIX file calls go straight to the system. `CreateFileA` converts the path and opens it according to the disposition. `ReadFile` and `WriteFile` look up the handle and move bytes in chunks. `MoveFileA` renames, and `DeleteFileA` stats and unlinks. No step consults the host. The only outcome a test can provoke is whatever the real filesystem does, so a library's reaction to a refused create or a full disk never runs under test.

The host hooks already work by lookup: the host exports a symbol with default visibility, the layer finds it once with dlsym, and it falls back to plain behaviour when the symbol is absent. I want one more hook of that kind. It takes the kind of call and the number of bytes the call asks to move: `toRead` for a read, `toWrite` for a write, and 0 for the rest. It answers proceed, fail, or short. In this file I call a small helper, `HostFileCallFault`, at the very start of each call. It belongs next to the other hook lookups and still needs writing there, along with the kind and answer constants in host_hooks.h.

The question comes before the handle lookup and before path conversion. That way a failure truly changes nothing, and the host sees every attempt, including ones that would have failed anyway. Each call gets a believable error. Create answers access denied through `Fail`, so it returns the invalid handle value. Read answers a general failure, write answers disk full, and move and delete answer access denied. `ReadFile` and `WriteFile` zero the caller's count before asking, so a failed transfer also reports zero bytes. For every call except write, any answer other than proceed counts as failure, so a stray short answer is simply a failure.

A short write needs more care than a plain failure. I keep the handle, count and access checks as they are. Then I halve `toWrite`, write that many bytes through the existing loop, store the count in `*written`, and only then fail with disk full. The caller sees a partial transfer with a correct count, as a disk that fills up produces. Halving rounds down, so a one-byte short write moves nothing and still fails.

`MoveFileExA` with `K_MOVEFILE_REPLACE_EXISTING` goes through its own path. Without that bit it hands off to `MoveFileA`, which asks the hook itself, so the host is not asked twice. A replace combined with any other flag is rejected as an invalid parameter. Replace asks the hook under the move kind, then checks the source the way a move does: it lstats the source and refuses with a sharing violation if the source is held open without delete sharing. The target being replaced is treated as if it were being deleted. If the target exists and either side is a folder, the call is refused with access denied. A target held open without delete sharing gives a sharing violation. Only after those checks does the code rename over the target, which POSIX `rename` replaces atomically.

The test should pin down three things. First, one create, write, read, close, move and delete sequence produces the hook calls in order with the expected byte counts: create 0, write 10, read 16, move 0, delete 0. Second, each failure answer leaves the file as it was. Third, a short write stores half the bytes, reports that count, and sets disk full as the last error. The test host needs its own implementation of the hook with knobs and a call log, so that suites can reach the copy of the layer inside each loaded library.